Two test suites each hand-roll the same raw-socket HTTP GET to fetch JSON from a web port: the relay's JSON helper here and the cluster test's per-node API helper. The duplicated code should become one shared helper, so fixes to how tests read web JSON happen in one place.

Right now relayJson opens a QTcpSocket to the address on port 38964 and waits up to 5000 ms to connect, returning an empty object on failure. It sends a bare HTTP/1.0 GET with a Host header, reads until waitForReadyRead returns false, and parses everything after the first blank line as JSON. The cluster test's api() repeats the same steps against a node's webPort, differing only in the Host value. Two copies of this fragile parsing will drift, so I want one function that takes address, port and path, lives with the other common test headers, and is called from both places.

relayJson keeps its signature and just passes 38964 through, so its callers don't change. QTcpSocket can go from these includes, though QJsonDocument probably still has users here and needs a check. The shared helper should keep the current behaviour: an empty object on connect failure or on a body that doesn't parse. Its Host header is the one place where the two copies differ today. The existing relay and cluster tests that read JSON should still pass, which confirms nothing changed.